The lookup edit still lacks part of its published surface, and some existing behaviour is wrong. Forms cannot set FocusBorder, Border3D, Transparent or HintShowLargeText. Pressing the mouse inside the current selection drops the selection at once; it should stay until the release, which then places the caret and fires OnClick. The label's font ignores LabelFont whenever the edit follows its parent's font, and it does not follow later changes of the parent's font or of scale. Width nudges skip the label and the text rectangle. PosFromChar misbehaves past the end of the text and on an empty text.

Today the edit handles only the button release, in WMLButtonUp, which deals with URL clicks. A press goes straight to TCustomEdit, which collapses any selection at the click point. The label gets its transparency and font only once, when SetLabelCaption first creates it. A later caption change just sets the text and repositions the label. NudgeWidth and the FocusWidthInc grow and shrink in DoEnter and DoExit all call TCustomEdit::SetBounds directly. That bypasses the edit's own SetBounds, so the label and the formatting rectangle (which a new size resets) fall behind.

For the mouse, I override WMLButtonDown. When the edit is focused and has a selection, and CharFromPos of the press lies in the half-open range from SelStart to SelStart plus SelLength, I set FButtonDown and swallow the press. On release, if that flag is set, I clear it, call SetSelStart at the released character and call Click, then continue into the existing release path. A press outside the selection, or with nothing selected, still goes to the base class. Clicking exactly at the end index therefore behaves normally. Tests need character positions, so I add PosFromChar. It returns (0, 0) for an empty text and clamps the index into 0..length, so an index past the end gives the spot just right of the last character.

For the label, I gather caption, transparency and font into one UpdateLabel step and call it on every caption change, not just at creation. The label receives FLabelFont and the edit's ParentFont when it is built. Whether it shows the edit's font depends on ParentFont as it stood at the end of loading, kept in FParentFnt, and not on the live flag, which is probably set in Loaded. That lets a LabelFont assigned in code win outside loading. CMParentFontChanged copies the edit's font to the label when ParentFont is on and ShowError is off. ChangeScale gives LabelFont the edit's font size. The existing form-reading test then changes: with LabelFont set and the caption assigned, the label shows "DejaVu Serif" directly, and turning LabelTransparent off must reach the label too.

The border work rests on one predicate, WantsFrame, plus DrawFrame and DrawBorder3D, all run from WMPaint. When BorderColor is clNone, an edit with Border3D or a FocusBorderColor still draws its own frame. With Border3D that is the sunken edge plus a button-face frame. Otherwise it is two frames in the parent's colour that cover the usual border. FocusBorder shows the 3D border while hovered or focused, which is why I add CMMouseLeave beside CMMouseEnter. DoExit nudges the width when FocusBorder is set so the window system repaints the border. DoEnter sets the flat text rectangle when there is no border and an empty text with EmptyText, FocusBorder or FocusBorderColor applies. I keep FIsWinXP and FIsThemed as fixed true members, because every current system qualifies, rather than probing the OS.

Transparent paints the parent behind the edit through an EraseBackground override. HintShowLargeText handles CMHintShow, showing an over-wide text as the hint at the client origin; I still need to check how the hint position is passed. GetColor exposes Color for the painting code. NudgeWidth and the FocusWidthInc paths switch to the edit's own SetBounds.

Tests should pin the selection-keeping press. After selecting "world" in "hello world", a press inside leaves "hello [world]", and the release gives "hello wo|rld" with one click. A press outside collapses the selection to "he|llo world", and its release counts a second click. They should also check PosFromChar's clamp and its empty-text result. The published defaults need FocusBorder, HintShowLargeText, Transparent and LabelTransparent false, and FocusBorderColor 536870911.